When a layer's colour is picked in the colour chooser, it currently accepts anything an entity's colour would accept, including BY_LAYER, BY_BLOCK, 0 and 256. A layer's colour must be a palette entry from 1 to 255. The chooser should refuse the other values with a clear message, so that layers never end up with colours that make no sense for them.

Today FrmColorPallette takes the drawing, a reference to the chosen colour and an owner. Confirm first tries to read the typed text as a colour word through ColorBoxWord, then falls back to TakeBoxNumber under ColorNumberRule. That rule allows BY_LAYER, BY_BLOCK, 0 and 256, because entities may use them. Nothing tells the dialog that it is choosing for a layer. I am adding a defaulted bool to the constructor and to ChooseColor so that existing callers keep their behaviour. When the flag is set, Confirm uses LayerColorNumberRule with the label "Màu lớp". Word results outside 1..255 are refused through BoxNumberRefusal with the same rule, so typed words and the "Theo lớp" button give the same message as an out-of-range number.

The layer control dialog has to pass the flag. It probably does this through core.ChoosingLayerColor, set only while the chooser is open. Tests should check that 0, 256, BY_LAYER and " by_block " are refused with "Ô Màu lớp: cần một số nguyên từ 1 đến 255." and that the chosen colour is left alone. They should also check that 1 and 255 are accepted, and that the layer dialog raises the flag only during the call.